The message and confirmation windows give their buttons object names but leave their text labels unnamed. A test or tool that looks the window up at run time can find "BouttonNon" or "BouttonOui", but it cannot find the lines of text. The tests therefore reach into the windows' public members to read the labels. Every label on these two windows should be findable by its own name, just as the buttons are. This code should also follow the project's updated naming for the base window's loading calls and for its design-size constants.

Today the MsgEnregistrement constructor builds four labels through ligne_message: Label1 and Label2 bold, Label3 and Label4 plain and hidden. It builds one "Ok" button that carries the object name "BouttonNon". MsgConfirmation builds two labels and two buttons, "BouttonOui" and "BouttonNon". Only the buttons and the windows themselves get setObjectName. So a lookup by name finds every button on these windows and none of the text. The only way to read a line is through the members Label1 to Label4, and that ties every test to the class layout.

I want the tests to treat these windows the way a user sees them: as a tree of named children. They should then read the text through a helper that finds a child of a given type by name, not through the members. For that to work, each label needs an object name equal to its member name. The names should be exactly "Label1", "Label2", "Label3" and "Label4", so that a test can use the same string it would have used as the member name. I set each name right after ligne_message returns. Putting the name inside ligne_message would mean passing an extra argument, and nothing else needs that. Setting it at the call site also keeps the names next to the members they mirror. MsgEnregistrement names all four labels, including the two hidden ones. A hidden widget can still be found by name, and a test may later want to show and read them.

At the same time the base window's loaders have been renamed. charger_fond_btns becomes charge_fond_btns, charger_curseur_perso becomes charge_curseur_perso, and the bar height constant now follows the k-prefixed style. This file calls both loaders, in the constructors and in prepare_message, so those calls must follow or the file will not build. The design width and height used for placing controls, largeur_conception and hauteur_conception, move to the same style as kLargeurConception and kHauteurConception. Where they are declared, probably in this window's header, needs the same rename. I should also search for any other users of the old names. The values and every placer call keep the same arithmetic. Label1 still sits at 390 twips, Label2 at 790, the hidden pair at 1190 with zero height, and the buttons stay centred around half the design width. Only the spelling changes.

Other screens are picking up the same habit. The quotes form names its label array "Label(k)". Code that used ui::reglages_processus now reaches it through base. This file does not seem to use process settings directly, but I should check that nothing here still includes the old header path.

There is one thing to watch. Object names must be unique among a window's direct children, or a lookup by name becomes ambiguous. Within each dialog, the labels and buttons now all carry different names, so "BouttonNon" and "Label1" each point to a single widget.

The tests should read Label1 and Label2 by name from both dialogs and check that the first line matches what was passed in. They should read the button texts "Ok", "Oui" and "Non" the same way. The scaling test should go through named children when it feeds long lines into the labels and checks the button widths against the scale factor. Going through names in the tests also makes sure the names exist: if a name were missing, the lookup would fail instead of quietly reading a member.